When a user drops or pastes plain text onto a book page, nothing useful appears. The text should become a new paragraph text object on the page, placed at the drop point. It should take the usual defaults for colour, fill and width, and it should be registered in the document so it saves like any other object. A drop that carries only a web address with no words, or carries nothing at all, should create nothing.

Paragraph texts can already be made directly: the existing test for a new paragraph text checks that one gets a database id and a non-zero record size. What's missing is a path from dropped or pasted text to that object. I'll add an entry point, MakePTextFromText, that takes the document, the drop point, an optional link string and the text string. It returns the new object, or nullptr when the words are missing or empty. A bare URL with empty words produces nothing, and so does a drop with both arguments null. When a link comes along with real words, the words are used and the object is still made. That way a browser drag, which often carries both, behaves the same as a plain text drag.

The test should loop over the no-link and with-link cases and check the same things each time. The text must match exactly and the origin must sit at the drop point, 3 and 4. The width should come out near 5.8, which I expect is the default autosized width for a new paragraph text. The line colour should be opaque black (0xFF000000), and a fill record should exist with opaque white (0xFFFFFFFF). Finally, the object should have a non-zero database id and a positive record size under version 49. That proves it went through the same document registration as any other new object, not a loose instance.